When the host's pack message (MAPPACK or MODPACK) reaches a client while that client is rescanning its own installed packs, the answer can be wrong. Such rescans happen after a download finishes or when the mod list refreshes, and the scan lets the window's events run between packs. An installed pack can then be reported as missing, and the pack panel and label do not show it. Throughout a rescan the client should answer from the complete list it had before: "TRUE" for a pack it has, with the label and the hut's pack flag set. This should hold for map and mod scans alike.

As far as I can tell, the installed-pack scan builds the map or mod list one pack at a time and lets pending events run between files. A lobby message handled in one of those gaps runs the CRC lookup against whatever list exists at that moment. That is probably an emptied or half-filled list. The hut code then answers "FALSE" for a pack that is sitting in the folder, leaves the label blank and does not turn the pack flag on. The same gap affects clicks and transfers, but the lobby reply is what the host sees, and it is the clearest symptom.

My fix is to scan into a separate list and keep the published one untouched until the scan ends. The whole new list then replaces the old one at once, with a single change signal. I prefer this to the other options. Holding the host's message until the scan ends would make the lobby exchange depend on disk speed and would need a queue. Stopping events from running during the scan would freeze the window for large folders. With the list-before approach, every lookup, such as findMappack and findModpack, stays correct without the hut code changing at all.

Once the list no longer changes during a scan, BuildMappackCrcList cannot sensibly return the new row of a selected pack. I will move that to a separate lookup of a CRC's last row in a list, and callers that used the returned row have to be adjusted. A scan also needs to say whether it is running, and tests need a hook that runs before each pack so they can inject events at a known point.

The edge cases are the kind combinations. The first is a map message during a map scan: the list being rebuilt is the one being asked about. The second is the same case for mod packs. The third is a map message during a mod scan: the other list must simply be unaffected. A message during a scan also must not trigger a download question dialog, and there must be exactly one reply, not a "FALSE" followed later by a "TRUE".

The hut message test will set up two packs of each kind in temporary folders and scan both. It then joins the client to host slot 3. Inside the before-each-pack hook it sends "MAPPACK 3" or "MODPACK 3" with the second pack's CRC, but only once, and it waits there until the server has received either OK reply. After the scan, the test checks that the sole command after the version is the OK with "TRUE". It also checks that the label reads beta.kaf, that the relevant hut flag is on, and that no question was asked. The test must also confirm the hook actually fired, so it cannot pass without exercising the gap.